Operator scripts can name buttons, edits, check boxes and tabs, but not a single cell of a grid. A line such as "set-text StringGrid3[1,2] 0x00A3" or "expect-text StringGrid3[1,2] …" probably just fails as an unknown control. That leaves table-based screens untestable from a script. Scripts should be able to check a cell's text and type into a cell the way an operator would, so the grid's normal change notifications fire. A read-only cell or disabled grid should be reported as a failure, and a cell that does not exist should be reported as a script error.

Today `Execute` checks for actions first, then calls `Find(command, name)` to look up a widget by its object name. A name with a bracketed cell suffix matches no widget, so grid cells cannot be reached. The cell-name syntax and its parser, `ParseGridCellName` returning a `GridCell`, probably already live in operator/controls.h, which is worth confirming. I would call it after the action branch and before the widget lookup, and hand any match to a separate `ExecuteOnCell` so `Execute` stays readable.

In `ExecuteOnCell` I look up the grid by `cell.grid` and cast it to `QTableWidget`, then fetch the item at the parsed row and column. A missing grid, a cell out of range, or an empty cell all give "no control" with `kExitScriptError`, the same as any other unknown name. `expect-text` compares the item's text and quotes both values with `QuoteScriptWord`. Any verb other than `expect-text` or `set-text` is a script error. For `set-text`, a disabled grid or an item without `Qt::ItemIsEditable` is an ordinary failure reported as "is read-only".

I could simply call `item->setText`, but that skips what the operator's typing goes through: the delegate's editor and its commit. Any validation or handling attached to the editor would never run. So I make the item current, open it with `editItem`, and find the visible `QLineEdit` in the viewport. I set its text, emit `textEdited`, and then have the delegate emit `commitData` and `closeEditor`. If no visible editor appears, for example when the grid is not shown, I fall back to `setText` so the script still works.

The test needs a 2×2 grid with one cell left only enabled. It should pin down that a set is followed by a matching expect, and that `itemChanged` fires exactly once for it, so the commit is not doubled. A wrong expected text must fail, writing to the read-only cell must fail, and a cell far outside the grid must be a script error. The header needs the new private method declared and the controls header included.